Reading integer and floating-point field values from raw little-endian bytes always copies them into a padded scratch buffer before decoding, even when the value is already full width. Ledger rows read a dozen amounts each, so this copy slows every row. Full-width values should decode directly, while short or empty values still read as zero-padded.

Right now LoadIntLE zeroes an 8-byte local buffer, memcpys up to min(width, raw.size()) bytes into it, and then decodes from that buffer with LoadI16LE, LoadI32LE or LoadI64LE. LoadDoubleLE does the same with 8 bytes and LoadF64LE. For the common case, where the stored value is at least as long as the width being read, the copy is pure overhead. Each amount pays for it, and a ledger row reads about a dozen, so it adds up. The only reason for the buffer is to zero-pad values shorter than the width and to avoid touching data() when the value is empty.

My plan is to keep a pointer that starts at raw.data() and switch it to the padded buffer only when raw.size() is less than width. In that short case I copy exactly raw.size() bytes, and I still skip the memcpy for an empty value, since it has no buffer. LoadDoubleLE returns LoadF64LE(raw.data()) directly once raw.size() is at least 8. I'm keeping the padding path rather than dropping it, so short values still decode as before. The Load*LE helpers probably read unaligned bytes, but that needs a check before I rely on them with raw.data(). Tests should cover full-width, longer-than-width, short, and empty inputs for widths 2, 4 and 8, plus doubles.